When a setup command is rejected, for example a non-numeric Width in a menu section, the handler logs an error line and then halts the process outright. That makes the failure impossible to handle above it: the program's top-level guard never sees it, nothing goes to standard error, and the tests have to fork death tests to watch it happen. A rejected command should still log its line and still end the program with exit code 1. It should get there as an ordinary fatal error carrying the same text, so callers and tests can catch it.

Today TSetupCommandHandler::Fail builds the message from the prefix, key and value, logs it against the AddOneCommand source, and calls FatalExit(1) if one is installed. It then calls Halt(1) unconditionally. Because Halt ends the process, every test of a rejected command that reaches Halt is an EXPECT_EXIT death test with the "fast" style. Those tests depend on forked children sharing the log file. One of them even installs an atexit hook to print what the handler stored, because there is no other way to look at the handler's state after the halt.

I want Fail to raise an EFatalError instead of halting, with the same reason string it logs. The main program's Guarded wrapper already catches escaping exceptions and turns them into exit code 1. It needs its own branch for EFatalError so the reason goes to standard error as "quillmoor: …" without being logged a second time as an "Unhandled exception". The reason is already in the log under the handler's source. The exit code stays 1, so the user-visible contract holds while control now flows through normal unwinding.

I keep the FatalExit hook and call it before the throw. A replacement that throws its own exception still goes on as before, because its exception propagates first. A replacement that simply returns used to fall through to Halt. Now it falls through to the throw, so "returns still halts" becomes "returns still raises", and the handler stores nothing for that key.

One edge case is partial storage. AddCommands with "Width=abc|Y=7" after "Width=10|X=5" must leave X=5 and Width=10 as they were and Y empty. The throw stops processing at the bad item, just as the halt did, and the test can now check this directly with GetValue. Another is state that used to vanish with the forked child. The title screen test reads a bad Quillmoor.ini through StreamOpener's cache. Now that it runs in-process, the fixture's TearDown has to clear that cache so later tests read the game's own file again. The death_test_style flag setting goes away too.

The title-screen test also used to assert that the log ended with the "Terminating Application." line written during unit shutdown. That line came from Halt's shutdown path, which no longer runs inside the test. It can only check that the error line is present and that the caught exception's what() equals the expected error text. The shutdown ordering now belongs to main's handling and probably needs its own check elsewhere.

In this file, the tests should pin down four things. For each rejected-command case, AddOneCommand throws EFatalError whose what() is exactly the case's line, and the log contains that line prefixed with "{SetupCommandUnit, TSetupCommandHandler.AddOneCommand} "; a case that is accepted should count as a failure. Earlier commands survive a rejected batch, and nothing from the rejected one is stored. A FatalExit that returns still leads to EFatalError, with no value stored for the key. I use a local TSetupCommandHandler in those last tests so nothing leaks into the global SetupCommandHandler now that the process keeps running.